The kill-at-random-moments sync test holds its own helpers for running the sync victim program: starting it with optional moves and options, waiting for its "planned" mark, draining its output, and telling a clean finish from a kill. The victim now also has to serve other crash tests, such as stopping or failing a run at one chosen rename during a letter-case rename. Those tests need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every test that drives the victim, and this test should behave exactly as before.

Today the test defines a `Victim` struct (pid and the read end of the child's stdout) and four free functions in its anonymous namespace. `start_victim` builds an argv from `ORVALE_SYNC_VICTIM`, the music and Serato folders, the options and then the from/to pairs. It opens a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto the child's stdout through posix_spawn file actions, spawns with `environ`, and closes the write end in the parent. `wait_planned` reads a single byte, expects to get exactly one, and closes the pipe. `wait_victim` waits with waitpid and returns the terminating signal, or 0 after expecting a clean zero exit. `wait_unmarked` reads until EOF or error, retrying on EINTR, closes the pipe and then calls `wait_victim`.

The victim is growing. It gains `--die-before-rename-from` and `--fail-rename-from`, which pick a rename by the prefix of its source path. The pending-move record gains a `step` for letter-case renames. Tests for those paths will want to launch the victim the same way, and nothing in these helpers is specific to this file's random kills. So I plan to move them, unchanged, into a shared header `sync/victim_process.h` under an `orvale_test` namespace. This file then pulls the names in with using-declarations, so every call site stays as it is. With the spawning code gone, the file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. `<signal.h>` and `<unistd.h>` stay because the test still uses them itself.

I could copy the helpers into each new test, but the pipe and EINTR handling is easy to get subtly wrong, and one copy is easier to keep right. I could also fold them into `support/test_support.h`, which this file already includes. That would drag posix_spawn and the `ORVALE_SYNC_VICTIM` macro into every test that uses the general support code, and most of those never start a process. A separate header keeps that cost to the tests that actually drive the victim.

Moving the code brings a few things to check. The functions use gtest's `EXPECT_EQ` and `ADD_FAILURE`, so the header has to include gtest. If the bodies stay in the header they must be inline, or else go into a source file that is linked into each test that uses them. `ORVALE_SYNC_VICTIM` has to be defined for every target that compiles this code, so the build rules need a look. The default arguments for moves and options must carry over so that existing two-argument calls still compile.

One behaviour interacts with the victim's new habit of printing its failure message on stdout after its marks. `wait_unmarked` drains to EOF, so that message is consumed harmlessly. `wait_planned`, however, closes the read end after the first byte. If a victim later fails and writes its message, the write probably meets a closed pipe, and the run may end by signal instead of with a nonzero exit. That could make `wait_victim` report a kill where there was a failure. That path still needs a look in the new tests that use it.

This move should leave the random-kill test's results exactly as they are: same arguments, same marks, same outcomes. That is the main thing to confirm. The new behaviour, such as stopping at a chosen rename, failing renames with EIO, and recovering a letter-case move through its recorded step, belongs in the tests that will use the shared helpers.